The formation-editor test mixes a role-code pick into its check of moves at the limits, and that pick leans on the exact order of the roles list. Its cancelled "Load formation" step also passes even if no file dialog ever opens. The test should stay on moves, presets and loading, and it should prove that a cancelled load really offered the open dialog.

Today the moves test ends by calling selectPosition(5), which the test calls an unknown role code. It resets the "roles" combo to index 0 and presses Down, then expects byte 5 of the working formation to become 3 ("CB_L1"). That ties the test to how the combo is filled and ordered, which is not the formation behaviour this file is meant to cover. I am dropping the role step from this test, along with the QComboBox include and the mention of roles in the header comment. Role picking probably needs its own check somewhere else, so I still need to look at where that should go. With no role byte written, the change count on "Accept" goes from 4 to 3, while the 0 on "Cancel" stays as it is. The comparison against readFormation for accept versus spreadFormation for cancel, and the sample.unchanged() check before the button, stay the same.

In the load test, the second click on "loadFormation" gets no reply and only checks that workingFormation() still equals own. That also holds if the click did nothing at all. I am folding in a check that the last dialog title in sample.ui.titles is "open team data file". That way the test shows a cancelled dialog was really shown and left the formation alone. The earlier "unknown format!" step and the later load of team080.dat stay unchanged.